Screens built from templates cannot register text templates with the resource manager, and templates expanded per file inside a for-each-file section are loaded without any chance for the GUI layer to check or register what they instantiate. The gallery's templates page needs this. Templates it creates must be taken away when the page closes, while the start file's templates stay for the whole run.

Today the resource manager keeps one replacer callback, templateParameterReplacer, set through SetTemplateParameterReplacer. LoadForEachFile copies the section for each file and fills in [directory], [name] and [ext]. It then calls LoadResources on the copy, and no one gets to look at the copy first. Destroy clears strings, texts and models. There is no store of text templates. I want the GUI's template code to see each instance before it loads. So I am adding a second optional hook, TemplateInstanceCheck, with its own setter. It is stored next to the replacer and called on the copy, as a weak pointer, just before LoadResources. It is skipped when nothing is set. I keep it separate from the replacer so that callers which only set the replacer behave as before.

The text-template map gets FindTextTemplate and AddTextTemplate. AddTextTemplate gives back an empty pointer when the name is already taken. The map must be cleared in Destroy with the other maps, or templates would outlive a reset. The gallery test should check that a page's own templates are gone after the page closes, that the start file's GalleryFish remains, and that no error reports or ERROR log lines appear.